The packet store keeps every packet in a deque of owning smart pointers. Its blocks come from the general heap, so at millions of packets the store's own bookkeeping competes with packet allocations. I want the list of packets held in large blocks taken straight from the system, growing without moving what it holds and without heap allocation. Behaviour must not change: arrival order, each packet's Index equal to its position, one add or delete event per packet, and a clear std::out_of_range for any index outside the store, including on insert.

Today FPackets is a std::deque<std::unique_ptr<TPacket>>. Add and Insert move the unique_ptr in. Delete raises FOnDelete and lets erase destroy the packet. DeleteList builds a second deque of survivors and moves it over. Sort fills a sorted deque the same way. Packets(index) and Delete use at(), so they throw on a bad index. Insert does no check at all: an index past Count goes straight into deque::insert, which has no defined behaviour.

The header is switching FPackets to TLargeBlockArray<TPacket*>, a pointer list in 2 MiB system blocks, with ownership now a comment ("Owned"). So every path that freed a packet through unique_ptr now has to delete it explicitly. The container probably offers only push_back, pop_back, back, indexing, size, clear and move assignment, with no insert, erase or at. I add a private Checked(index) that throws std::out_of_range for negative or too-large indexes and returns the size_t. Both Packets and Delete go through it. Insert gets its own check that allows index == Count, because that position means appending.

Without insert and erase, I write the shifts myself. Insert pushes a null slot, moves each pointer after index up by one, and stores the packet. Delete moves the tail down and pops the last slot. That costs a full tail shift even near the front, where a deque would have been cheap. Inserts and single deletes are rare next to Add, so I accept that rather than writing a gap-aware structure. DeleteList doesn't need a second array anymore: survivors compact toward the front in the same pass, and the tail is popped off afterwards. Sort still builds a fresh sorted array of the same type and move-assigns it.

Ownership ordering needs care. In Add I push packet.get() before releasing the unique_ptr, so if the push fails the packet is still owned and freed. In Insert the bounds check runs before anything is released. In Delete and DeleteList the pointer leaves the store before it is deleted, so nothing can reach a freed packet through FPackets. Clear deletes from the back, then clears the array, probably to give its blocks back. Duplicate entries in a DeleteList argument must delete once. The cursor match relies on the earlier part of DeleteList sorting and de-duplicating the list, which I should confirm. I also still need to check that the manager's destructor frees everything, likely through Clear, and that copying TPacketManager is impossible. Owning raw pointers would otherwise be double-deleted.

The remaining edits are mechanical. Range-for over unique_ptrs becomes indexed loops over raw pointers, and the .get() calls in the prefetches go away. TimestampOf's switch only gets reformatted, one statement per line.

The test should cross the first block boundary, using kPerBlock plus some extra packets. It should insert at a small index, exactly at the boundary and at Count, delete just before the boundary, and DeleteList every seventh packet with one listed twice. It should also run Sort. After each step it checks count, order by time, and Index equal to position, and after the DeleteList it checks the number of delete events. Finally, Packets(Count), Packets(-1) and Delete(Count) must throw std::out_of_range.